When a copy cannot even create its temporary file because the target disk is full, the caller gets whatever the errno translates to (access denied, for example) instead of "disk full". Some file systems report a full disk with odd codes, so the raw error misleads. Failures at creation should be judged the same way failed writes already are: when the disk has less free space than the file needs, report disk full. Also, after a failed write the free space is currently measured while the partial temporary file still takes up room, so the disk-full verdict can come out wrong.

Today `CopyBatch::Add` makes the temporary file with `CreateTemporary` in the target's folder. If that fails, it reports `kErrorPathNotFound` for ENOENT and otherwise just `ErrorFromErrno(errno)`. Only failures while filling the file go through `WriteFailure`. That function asks `RoomRanOut` whether the disk has less free than the source's size and turns such failures into `kErrorDiskFull`. So a creation failure on a full disk reaches the caller under whatever code the file system chose, and fusefat is known to use EPERM for a full disk.

There is a second flaw in the fill path. `Fill` calls `discard(WriteFailure(failed, copy))`. The argument is evaluated before the lambda unlinks the file, so the room is measured while the half-written temporary file still occupies blocks. The comment on `WriteFailure` says "once the file is gone", but the code does not do that. With the partial data still counted, free space looks smaller than it really is. A failure for some other reason can then be misreported as disk full. I want a separate discard for failed writes that unlinks first and only then classifies the error.

To reuse the classification at creation time, `WriteFailure` cannot take a `Pending` whose `written` path may not exist yet. I will give it the folder, the bytes needed, and the errno instead. `RoomRanOut` currently folds two things into one boolean: the measurement, and the policy for file systems that report no blocks (`f_blocks == 0`, as with fusefat), where it answers true. That policy only makes sense for a write into a new file. A failed create on such a disk should not be assumed to be disk full, because permission or name errors are far more likely there. So I will split it into `FreeBytesOf`, which returns an optional and is empty when statvfs fails or reports no blocks. The policy moves into `WriteFailure`, which takes a flag saying whether the failure happened while writing. With a known free count, the check is the strict `free < bytesNeeded`. With an unknown count, the flag decides. One small change in behaviour: a failing `statvfs` used to mean "not out of room" and now falls to the flag. For write failures that means disk full, for creation failures the original error. I think that is acceptable, since it matches how the no-blocks case is already treated. An errno that already maps to `kErrorDiskFull` still passes straight through.

ENOENT on creation keeps its path-not-found mapping and never consults the room. A missing folder cannot be measured anyway, and that answer is the right one. The `close` failure path also goes through the new unlink-then-classify route, because delayed write errors often appear there. The failures from `futimens` and `fstat` keep their plain errno mapping.

Since the source size is cast from `st_size` in several places, I will add a small `Size` helper and use it in `Add`, `Fill` and `PutInPlace`. I also need to check that `<optional>` is already included. Any other callers of `RoomRanOut` need a look, although it is probably only used here.

Tests should pin down several cases. On a nearly full volume, a failed create reports disk full. On a roomy volume, a failed create keeps its own error, for example access denied in a read-only folder. A missing folder still gives path-not-found. On a volume with no block counts, a failed create keeps its errno while a failed write becomes disk full. Finally, a write that fails for another reason after partially filling a file that would fit must not be reported as disk full, which shows the room is measured after the unlink.